Tiled TIFF images with packed pixels (1, 2 or 4 bits per pixel, for example) decode wrongly when a tile's width in bits is not a whole number of bytes. Tiles that start partway through a byte of the image row land shifted. A tile that ends partway through a byte can clobber the first pixels of its neighbour, or be clobbered by it. The same picture stored as strips decodes correctly. Such files should decode pixel for pixel like their strip equivalents. Today they show skewed or corrupted columns at tile seams.

When a tile is placed into the band, the decoder works out a byte offset into the band row as (x0 · spp · bps) / 8, which truncates. It works out a byte count that rounds up, then hands both to PlaceRows, which copies whole bytes. For packed data that is only correct when the tile's first bit in the row is byte-aligned and its bit width is a multiple of eight. Otherwise the tile's bits are written at the wrong bit position. The rounded-up trailing byte also carries the tile's row padding into bits that belong to the next tile. Which tile wins then depends on the order in which tiles are placed.

I want a bit-by-bit copy for those cases only. It reads each tile row MSB-first from the chunk at the tile row stride. It sets or clears the matching bit at firstBit + i in the band row, so neighbouring bits stay untouched. A shifting byte copy would be faster, but these tiles are rare and the simple per-bit loop is easy to get right. Byte-aligned tiles keep going through PlaceRows. The rule is: use bits when the start is not on a byte, or the width is not whole bytes and the tile is not the last in the row. A last tile ending mid-byte may still be copied bytewise, since only padding follows it. Planar data (planes > 1) keeps the byte path, because it is placed per sample in sampleBytes units. Whether FillOrder 2 is already reversed before this point still needs a look.

A test should decode a 1-bit tiled image whose tile width in bits is not a multiple of eight, with more than one tile across. It should also cover a partial last tile, and compare the result with the same image stored as strips.